While a compression run is in progress, events keep being processed, so the main window can be closed, a second run can start, or the editor text can change under the run. A change made mid-run can also be taken as part of the result. Compression should be protected: no re-entry, no edits and no closing until it finishes. Two smaller problems also need fixing. The reload question raised on window activation pops up during the activation itself. The status bar height can come out too small for its panel text.

Today `TFormMain::Compress` hands straight to `document_.Compress`, and the run lets events through. The progress window is supposed to keep the user out, but nothing in the main form enforces that. A second call can re-enter, the editor stays writable, and `closeEvent` will happily go on to ask about saving and close mid-run. I'll add a `compressing_` member. While it is set, a nested `Compress` returns true straight away and `closeEvent` ignores the event. The editor is made read-only for the run, and its previous read-only state is restored afterwards rather than being forced back to writable. A `qScopeGuard` resets both the flag and the read-only state on every exit path. In `CompressEditor` I'll fetch the editor text once and compare the result against that copy instead of reading the editor again. With the editor read-only for the run, the copy is the honest baseline.

`event` calls `FormActivate` synchronously on `WindowActivate`. The reload question is a window of its own, so opening it inside activation handling is fragile. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after activation completes. The existing `activating_` flag probably still guards against repeats, but that needs a look.

The status bar height is currently the point size (at least 8) plus 10 plus half the font height. That can be shorter than the text needs. I'll use the larger of point size plus 10 and full font height plus 10.

Tests should pin down that a nested compress is refused, that closing during a run is ignored, that the read-only state is restored, and that a run whose output matches the input leaves the editor untouched.